The tick box and the "+" and "-" quantity buttons have no single place for their rules. Callers work out the new tick and quantity themselves before setting both. I want each of these user actions to be one document change with one clear rule. A tick gives a ticked item 1 and clears an unticked one. "+" counts up to a fixed ceiling. "-" unticks an item at 1. A quantity that is not a number is handled sensibly. It should also be possible to add an item already ticked with a quantity. Separately, the document still decodes price keys and history text itself, although the store layout is meant to be the only place that spells keys.

Today the document reads prices from the store by taking the keys apart itself. `prices()` builds a prefix from `Store::priceKey(itemKey, 1).chopped(1)` and scans the store twice, once plain and once under `Store::PriceDatePrefix`. It calls `itemKeyOfPrice` on each key and sends amounts to `keepPrice` and dates to the static `keepDate`, which slices off the date prefix and calls `shopOfPrice`. `readAllPrices` does the same split on every key. `priceHistory` splits the stored text on ';' and '='. `HistoryLength` (12) and `PricePoint` are declared here too. That is key and format knowledge living outside the store layout, whose header says nothing else spells a key.

I move that knowledge into a price record in the store layout. It offers a key builder per field (amount, date, history), a `keyOf` that reports field, item key and shop for any key, and readers and writers for the history text. The document then keeps `HistoryLength` and `PricePoint` only as aliases of the layout's. `keepPrice` takes a parsed `KeyOf` and files either an amount or a date, so `keepDate` goes away, and both reading paths shrink to one call per key. I prefer this to a second helper in the document: the layout already owns the prefixes, and history trimming and rewriting belong with the format. Taking the next item key also moves behind a small `takeKey` that relies on the layout's counter helper.

For the quantity rules I add `setTicked`, `countUp` and `countDown` as document changes, so each sends one signal as every other edit does. `MaxQuantity` is 999. There is also a static `tickedQuantity`, taking a `NumberMemo`, that states the tick rule once: a tick keeps a numeric quantity and gives 1 to anything else. `setAllTicked` can use it, and so can callers that tick many items, reusing one memo. `addItem` gains an optional quantity and tick, so an item can arrive already ticked without a second change and a second signal.

The edge cases need exact definitions. "+" on an unticked item ticks it. "+" at 999 stays at 999. "+" on a quantity that is no number gives 1. "-" on "1" unticks and clears the quantity, while "-" on a quantity that is no number leaves it alone. I also write down in the header that lists and rows count from 0, shops from 1, and that in a shop mask bit s - 1 is shop s, since that is easy to get wrong.

Tests should cover the following:
- the "+" ceiling, and "+" on an unticked item and on text;
- "-" at 1 and on text;
- a plain tick giving 1 and an untick clearing the quantity;
- `addItem` with a quantity and tick;
- that prices, dates and history still read back identically through both the per-item scan and `readAllPrices`;
- that a history trimmed on adding keeps only the last `HistoryLength` entries.